The worker still routes connection and executor creation through the shared engine-classes table. That table ties every layer to one header, and the flat include names no longer match the new source layout under subdirectories. The worker should get its connection and executor from the connection and execution layers, and use directory-qualified includes. Behaviour must stay the same: an unknown engine still yields no connection, and FireDAC and NexusDB keep their current handling.

Today `TrdbmsSQLWorker::DoProcessIPC_Connection` looks up `EngineClasses(database.EngineType)`. It returns early when there is no entry. Otherwise it asks that entry for `NewConnection` and `NewExecutor`. The connection factory and the metadata reader do the same lookup, so the engine-classes header is a hub that everything includes. The includes are also bare file names, which stop resolving once the sources live under `worker/`, `connection/`, `execution/`, `metadata/`, `sqlgen/` and `dbclient/`.

I'll drop the table. Each concern will answer for its own engine types: the connection layer builds a connection per engine type, and the execution layer builds an executor per engine type. The worker then asks the connection side first and returns when it gets nothing back, which keeps the early return for unknown engines. It then asks the execution side for the executor, using the database's engine type and the new connection.

I won't reuse `CreateConnection` here. It quietly falls back to FireDAC for an unknown engine, and the worker must not connect in that case. The executor helper treats NexusDB specially: NexusDB gets the base `TrdbmsConnectionDatabaseObjects`, whose requests fail with the abstract-operation error. Every other type gets the FireDAC executor. That is fine here because the worker only reaches this call with a FireDAC or NexusDB connection. Whether the old NexusDB executor behaved the same way still needs a look.

The worker's includes need to change. It needs the FireDAC executor header, which declares the factory, and the directory-prefixed paths, and it should no longer include the engine-classes header.

Tests should pin down three things. An unknown `EngineType` leaves the worker without a connection and without an executor. FireDAC produces the FireDAC executor. A NexusDB request reports the abstract-operation error rather than crashing.